The Laplacian pyramid currently has two costs we want to remove. Every Build throws away the previous level images and allocates fresh ones, so rebuilding for a large image on each frame or pass pays for new memory and page faults each time, even when the size has not changed. Collapse can only put the detail levels back exactly as they were. There is no way to boost or damp individual levels during reconstruction, which is what detail enhancement or softening needs. We want repeated builds to reuse storage where they can, and a collapse that optionally applies a per-level gain. Existing callers of Collapse() must keep working unchanged.

Today Build starts with FreeLevels, creates a new CIntImage, fills it with FromBGRA, then builds each coarser level with a fresh Create before Reduce runs. A final loop calls Expand with add=false so each finer level holds detail. Collapse runs from the coarsest level down and calls Expand with add=true, which puts every level back unchanged. Expand truncates the weighted sum of coarse samples and adds it to or subtracts it from the fine short.

The reuse is simple once I see that every level's contents are fully overwritten. Level 0 comes entirely from FromBGRA and each coarser level from Reduce, so stale samples do not matter. Instead of freeing, I move the old m_levels pointers into a local vector of unique_ptr that I call spare. A take(i, w, h) helper hands out slot i if it has data and the same dimensions. Otherwise it calls Create on it, or on a new image if there is no slot, and returns null if that fails. Anything left in spare is freed when Build returns, so a smaller or shorter pyramid this time cannot leak. I need to check two things: that FreeLevels only deletes what m_levels holds, since I now clear the vector myself, and that Create on an existing image releases its old buffer properly. Whether CIntImage's Create frees or reuses is worth a look. The early return for null or nonpositive input still leaves the pyramid empty, and the spare images are destroyed then. FromBGRA now runs after the size check, so a failed allocation returns with no levels, as it did before.

For the gains I could add a separate pass that multiplies each detail level before collapsing. That would walk every large level's memory a second time, which is exactly the traffic I am trying to cut. Folding the scale into Expand's per-sample apply lambda costs nothing extra. I do it as a template bool so the unscaled path compiles to the same code as today, with no runtime branch in the inner loop. The scaled apply replaces F with trunc(F * gain) before adding the expanded coarse value. Because Collapse goes coarse to fine, level i+1 has already been reconstructed when level i is scaled. That is the right order: the gain then touches only level i's detail, not the low-pass part added back to it.

The new Collapse(const double* gains) takes one gain per finer level, indexed the same way as the loop, from 0 to GetLevelCount() - 2. Any level whose gain is exactly 1, and the whole pyramid when the pointer is null, goes through Expand<false>. That keeps unity gains bit-exact with the current result. The old no-argument Collapse forwards with nullptr. Build passes false and 1.0 explicitly. The header has to declare the overload, and callers must supply at least GetLevelCount() - 1 entries. The m_nChannels != 3 guard stays as it is.

One edge case I accept knowingly: f * gain truncated to int and then to short can wrap if the gain is large. Detail values are small, and any clamping is left to GetResult. I do not add saturation here, but I should note that reasonable gains are assumed.

Tests should pin down a few things. Build followed by Collapse() or Collapse with all-ones gains reproduces the input exactly. Building twice at the same size gives the same result as one fresh build. Building at a different size after a larger one works and leaves the right level count and dimensions. A gain of 0 on every level removes detail and leaves a blur, and a gain of 2 on level 0 visibly sharpens while the coarse levels stay untouched.